The main window pulls in the whole arena-run header only to format the scale label's pixels-per-unit number, and arena shapes do the same to write ROI text. Number formatting should live somewhere neutral, so that UI and geometry code don't depend on the tracking run.

Right now MainWindow::applySetup formats setup_.scale with exactNumber, which is declared at the bottom of the arena-run header and defined beside ArenaRun in its source file, using std::to_chars. The window has no other reason to include "arena_run.h", as far as I can tell. ArenaShape::roi is in the same position, and that header also drags in OpenCV run state and the background-sampling fields. I am moving the shortest-round-trip formatter into a small text module, ambrevo::text::shortest in "text/numbers.h". Every caller then swaps its include and its call. That covers the window, the ROI writer, and ArenaRun::describe for frame_rate and pixels_per_unit. Keeping a forwarding exactNumber in the arena-run header would only keep the coupling alive, so I am deleting it.

The behaviour must not change. The scale label still reads "N pixels per unit", or uses the given unit name, and it still shows the "none" hint when scale is not positive. A test should check that shortest returns text that parses back to the same double, including for values like 0.1, and that a failed conversion still yields an empty string.